The top-level solver only reports a satisfying point's values as doubles, so a caller cannot recover an exact rational value such as 1/3 without rounding. I want the exact value of a variable from whichever sub-solver produced the point, and a clear "no exact value" answer when that sub-solver has none.

Today ms_top_value picks the sub-solver that decided, resolving MS_SPLIT per variable through msx_is_integer_variable, and returns a double. The CW solvers and Omega already keep rational points: saved_point and model. The LP wrapper checks an exact point in lpw_exact_solution but keeps only its doubles in solution. So I have LpWrapper store that point in a new exact_solution vector, which needs gmpxx in its header. I also add lpw_value_exact, cw_value_exact and oow_value_exact, each writing 0 for an out-of-range index, as the double getters return 0.0. The BF side needs a matching bf_value_exact, which I still need to check or add.

The top-level function mirrors ms_top_value's dispatch. It returns a bool instead of a sentinel, because 0 is a valid exact value. For i < 1 it gives 0 and true, and MS_EMPTY gives 1. Any other decider, the floating-point nonlinear one included, gives false. A test should pin down an LP or CW point with a value like 1/3 coming back exact, and a nonlinear decision returning false.